Some test files have lines longer than the project's formatter column limit, and some tables are laid out by hand in ways the formatter would rewrite. I want the tests reformatted to match the formatter's output, with no change in behaviour, so that formatting checks stay clean.

The ErrorBoxText test has two EXPECT_EQ lines that run past the column limit: the host-name-required case and the Hoplark.INI write case. The assertions themselves are fine, and errorBoxText is not touched. It probably adds a full stop only when the text ends in something other than a full stop, exclamation mark or space. I wrap each long call after its first argument and align the expected string with the first argument, just after the opening parenthesis, as the formatter would. I leave the shorter lines alone. I don't hand-tune the layout in another style, because the next formatter run would undo it.

The same pass reaches the delay tests. Their tables get relaid, some into columns and one onto a line per entry, and the single-line for loop is split onto two lines. The new report tests should be written in that style from the start. No test expectation changes, so every test should pass exactly as it did before. A formatter check run over the test directory should then report nothing.